A unit's texts, such as its firmware, serial or port, go into the set log verbatim. A control byte like an ESC sequence then acts on the terminal of anyone who reads the log with cat. Line breaks in the changes split one entry across several lines. Every field should have control characters written visibly, so that each entry stays on a single line.

Today SetLogLine passes each of its nine values (time, program, port, serial, firmware, outcome, result, backup and the joined changes) straight to CsvField. CsvField only quotes for commas, quotes, line breaks and leading or trailing blanks. So an ESC, BEL or tab from the unit lands raw in the file, and an embedded CR/LF becomes a multi-line quoted field. I'll run every value through TerminalSafe from params/RecordDiff.h before quoting, because it already writes control bytes as \xNN. Doing it per value in SetLogLine covers every column at once, rather than cleaning the firmware or serial where they are read.

Because line breaks now become \x0D/\x0A, the header comment needs updating. The read-back test used "V2\r\n.6" and "c\nd" to exercise quoting, and those would no longer round-trip unchanged. I'll swap them for blank-padded and space-containing values that still need quotes. A new test should put control bytes in the port, serial, firmware, backup and changes and pin down the exact output line. That line shows uppercase hex, as in \x1B, and a tab written as \x09.